Under systemd, every sentence the daemon writes to standard error reaches the journal at one priority. A fatal start-up failure and the routine notice that an empty config.json was created look exactly alike. Each of these sentences should carry its own severity when the daemon runs under systemd: errors for the ones that stop the service, info for the notice. The program log's own level should be settable with --program-log-level, so administrators can filter and raise alerts properly.

Today toStderr in main prints the text and a newline and flushes, with nothing before it. Under systemd's journal stream, a line with no priority marker gets the stream's default priority. So "Cannot watch for signals", a config fatal error and the informational "config.json did not exist; an empty one was created" all land in the journal the same way. The fix is to put the journal priority prefix in front of each line. I take that prefix from JournalStream::prefix(STDERR_FILENO, level), so that on a plain terminal it probably yields nothing and the text stays unchanged. toStderr gains a level argument that defaults to err. Most callers report failures that end the service, so they need no edit, and only the empty-config notice passes info. The relayer service's report function needs the same prefix, and it has the level already.

The other part: after ProgramLog::create, main now applies the level the user asked for through the new program-log-level option. I set the default logger's level only when ProgramLog::create succeeds. If it fails, the default logger is probably not the program log, and changing its level would have an effect nobody asked for. I still need to check what create returns on failure.

Tests should pin down that an unknown program log level is rejected with exit code 2 and the exact wording. They should also check that stderr output on a terminal keeps its plain text, so existing expected sentences still match.